The scenario runner can only look at drawings inside picture boxes. A window's own background, which the program prints on directly, cannot be snapshotted or checked. Scenarios also have no direct way to assert that a given line of text is drawn somewhere. I want the drawing snapshot command to accept a bare form name as well as FORM.CONTROL. I also want a scenario command, `expect-text FORM[.CONTROL] = TEXT`, that passes when that exact text is currently drawn on that surface and fails otherwise.

Today the snapshot branch resolves its address with ParseControl and casts the result to forms::PictureBox. Anything else fails with "not a picture box". That cuts off the form's own Draw() surface, so a bare window name is never accepted. Since a new text assertion needs the same lookup, I'll pull it into one helper, SurfaceOf. With no '.' in the address it returns &FormNamed(address).Draw(). Otherwise it returns the picture box's surface, or nullptr if the control is some other kind. The snapshot path then just calls TakeSnapshot on whatever surface it gets back. The existing failure message stays the same.

For expect-text I split on the first " = ". That lets the wanted text contain spaces and even further " = " sequences. Only the address is trimmed, so leading or trailing spaces in the expected text still count. A missing separator fails with a usage message. I then scan CurrentPrimitives for a Text primitive whose text equals the wanted string exactly, using std::any_of, which needs <algorithm>. I check current primitives rather than a rendered snapshot because text matching on pixels would be fragile. Current primitives are presumably what is on screen since the last clear, which matches what a user sees.

Tests should cover several cases:
- a bare form address for both the drawing snapshot and expect-text;
- a PictureBox address;
- a non-picture control producing "not a picture box";
- a missing " = ";
- exact-match behaviour, where a substring should not pass;
- text drawn before a clear no longer being found.